Repacking a folder into an archive keeps every source file open for the whole write. Error messages name the temporary output file rather than the archive the user asked for. And if the output's write position cannot be told, a copy could land on the directory while the archive still counts as written. Write failures should name the real target, and they should stop the write.

Today WriteDat takes only the output file. Messages such as the 4 GiB refusal and ReportWriteError use out.Path(), which is the staging "_new.dat" file, not the archive the user chose. The repack code also opens a DataFile for every accepted file up front and holds them all in a vector of unique_ptr. That can run into the limit on open files and keeps handles alive long after they are needed. I'll give PlannedItem a sourcePath, so an item can name a file that was checked in advance and is opened only while it is copied. WriteDat then needs the target path to name in its messages.

Items that share an open source and lie back to back still merge into one copy. Path-named items each get their own copy, which is why merging requires an empty sourcePath after the first item. After the header and each copy, I check that Tell() equals the byte count written so far. A failed position query would otherwise let a copy overwrite the directory. A test should write to a FIFO, see WriteDat return false, and see exactly one "Error on writing [target]" naming the target path. The existing 4 GiB test then expects the target path in its message.